The current-copy state names such as NetPeers, NetRole, NetStage and GameState are preprocessor macros. Any local, parameter or member with the same name gets silently rewritten into the current copy's field, and a debugger cannot evaluate the names. These names should act as ordinary C++ names. The wait dialog, with the rest of the program, should keep reading and writing the same state it does now.

Today the wait dialog uses NetPeers, NetNoGameHint, NetRole and NetStage as if they were plain variables. Each one is a macro that expands to a field of the copy CurrentCopy points to, for example CurrentCopy->Net.Peers. ShowJoins uses NetPeers to decide which labels show and which buttons are enabled. Timer1Timer checks the hint and the role. Button2Click resets the stage to 0. A macro ignores scope, so a local named Conv or NetRole anywhere in the program is hijacked by it. I'm turning each macro into an inline function that returns a reference to the current copy's member. Writes like NetStage() = 0 still assign the same field, and a local of the same name now simply hides the function.

Once the macros are gone, every use site must gain the call parentheses, or it no longer compiles. That covers this dialog, the password form and the network code. The behaviour should not change. A test should show that with several copies, the dialog's buttons follow NetPeers of whichever copy is current, and Cancel sets that copy's stage to 0.